The tray host's startup and shutdown sequence never initialises the certificate-information unit. Its CryptoAPI library binding is therefore missing when the crypto connectors start and later use it. The unit should come up alongside the other connector units, before the crypto connectors, and be torn down symmetrically on exit.

StartUnits brings up the units in a fixed order. After the RCP executor, the comment says the connector classes follow in search order, starting with StartDbugIntfUnit and then StartCryptoConnectorUnit, StartCrLibCnctrUnit and StartTokenConnectorUnit. StopUnits tears them down in reverse. The certificate-information unit in common/crtinfo.h binds the CryptoAPI library, but nothing here starts it. Its state is probably uninitialised whenever the crypto connector or the CryptoAPI 2.0 engine asks for certificate details.

I include the header and call StartCrtInfoUnit right after StartDbugIntfUnit. That way the debug interface exists for any logging, and the binding is ready before StartCryptoConnectorUnit. StopCrtInfoUnit goes between StopCryptoConnectorUnit and StopDbugIntfUnit, which keeps the stop order a mirror of the start order. I still need to check that crtinfo has no dependency on units started later, and that its start and stop calls tolerate a missing CryptoAPI library. A test should pin down the order: certificate info is available when the crypto connector starts, and it is released only after the crypto connector has stopped.